A skin can give a control a rectangle that reaches past the edges of its picture, or lies wholly outside it. The control then takes on a size that the picture cannot fill, and painting it builds a picture as big as that rectangle, however large. Once a skin is loaded, each control's rectangle should show only what its picture holds, and the size of what painting will build should count against the skin's budget.

Today TakeUnpackedImage loads the areas, objects and controls from the ini and then bumps the generation. Each entry in ControlDataList keeps whatever SkinRect the file gave it, with no check against the picture that its PictureIndex names in ActivePictures. I add a step after LoadSkinControls that walks the controls. Where the index points to a real picture, the step cuts the rectangle to the picture's bounds: left and top no less than 0, right and bottom no more than the picture's width and height. If nothing is left after the cut, the rectangle becomes an empty TRect, so the control keeps its own size and does not shrink to zero. I cut rather than reject the skin because the part inside the picture is still good to show. Where the index is out of range or the slot holds no picture, I leave the rectangle alone.

Either way, each control's rectangle is charged to the budget through ChargePicture, since painting builds a picture at least that size. I take the width and height as 64-bit values so the subtraction cannot overflow. Probably the budget must be in scope at that call, so that needs a look. Tests should cover a rectangle partly over the picture's edge being trimmed, one wholly outside becoming empty, and a huge rectangle on a missing picture going over the budget.